TURN credentials that the room server hands out expire. Today a member gets them only when it creates or joins a room. In a long call, any connection made after expiry (a newcomer, or a retry over the relay) can no longer get a relay, so the member cannot reach some peers. A member in a room should be able to ask the server for fresh ICE servers at any time and get credentials valid from that moment. A rejoin should also bring fresh credentials. Members outside a room should be refused, and no other member should hear about the request.

Right now ICE servers come from the issuer at create and join time only. The hub has a per-member callback that turns a peer id into a list of servers, and the issuer stamps each TURN username with an expiry and the peer id. After that the member holds credentials that stop working once the TTL passes. The hub's message handling ends with "unknown message type" for anything it does not recognise. So a client has no way to renew, short of leaving and joining again.

I want a small request, `{"type":"ice_servers"}`, that both hubs answer. It should reply only to the sender, with an "ice_servers" message whose servers come from the same per-member callback. A member with an empty room gets the usual refusal, "not in a room". This is cheaper and cleaner than making the engine rejoin just to refresh credentials. It also keeps the issuer the single source of truth, so a refresh signs for the same peer id. A hub with no issuer configured still answers, just without the servers key. The client then learns there is nothing to renew and does not retry forever.

The engine side needs to be able to read the expiry out of the username. It then asks again before the expiry passes and hands the new settings to the mesh. Moving the session ICE helper out of the general engine file makes room for that. Protocol-wise, the "joined" sent on a rejoin must carry credentials issued at rejoin time, not anything cached from the first join. That is probably already the case, because join calls the callback each time, but the test should prove it.

The test has to pin down a few things. It should use an issuer built on a clock the test controls, with a short TTL, so I can move time forward and check that each answer's expiry is now plus the TTL. Each answer's username must end in the requesting member's peer id, and the credential must equal TurnCredential of the secret and that username. The refresh must not reach the other member; I will compare the guest's message count before and after.

The test also covers the remaining cases. Before creating a room, the request gets an error reading "not in a room". A guest who leaves and rejoins with its token and peer id gets back the same peer id and a fresh expiry. Finally, a second fixture with no ICE servers should answer with exactly `{"type":"ice_servers"}`. The test is parameterised, so it runs against both the in-memory hub and the Redis hub.